The subnet mask on the TCP/IP configuration dialog fills itself with the class default whenever focus lands in it, even when the program moves focus there or the window is simply reactivated. That can overwrite a mask the operator typed. The default should appear only when the operator actually enters the field, by Tab, Shift+Tab or a mouse click. Each address field should also be only as wide as its four numbers rather than stretching across the row.

Today the address edit hooks QApplication::focusChanged and emits focusEntered whenever focus moves from outside the widget to one of its four parts. The reason for the move is never checked. A plain setFocus(), the dialog's initial focus and returning to the window after another app all count the same as the operator tabbing in, so the dialog's mask fill fires when nobody asked for it. I want to replace the global connection with the event filter already installed on the parts. On FocusOut I record whether focus stays inside. Qt updates QApplication::focusWidget() before sending the old widget its FocusOut, so Contains(focusWidget()) tells me if focus merely moved between parts. On FocusIn I emit a renamed signal, operatorEntered, only when focus came from outside and the reason is Tab, Backtab or Mouse. Moving between the four parts never re-emits. Window deactivation clears the flag, but reactivation arrives with ActiveWindowFocusReason and stays silent.

The header needs the renamed signal and a bool m_focusInside. Whatever connects to focusEntered, probably the TCP/IP dialog's mask logic, has to switch to the new signal. For width, I drop the trailing stretch and give the widget a Fixed size policy, so the dialog can align it left in its grid. Tests should pin down that tabbing into the mask fills it, and that setFocus with TabFocusReason still does.